Several test files each define their own copy of a helper that lists the names in a folder. This duplication breaks when the program tests are compiled in batches, because same-named helpers and locals collide. One shared sorted helper is wanted so the batched build compiles cleanly.

Today the link keeper program test defines its own FilesIn in an anonymous namespace, and it returns names in directory-iteration order. Two other test files each have an identical helper that also sorts. When the program tests are compiled in batches, anonymous-namespace helpers from different files probably end up in one translation unit and clash. Renaming each copy would keep the duplication. Instead, I move one sorted FilesIn into the common test support, next to WaitUntil and ProgramPath, declare it in the header, and add the algorithm include there. Then I delete all three local copies.

Deleting the copy does not fix everything. This file still has other file-scope names, such as kArguments and ExpectRequestTime, that could collide with another program test. So I wrap the whole file in its own linkkeeper_test namespace, with a comment explaining the batching. One behaviour changes here: this file's listing becomes sorted. Any assertion that relied on iteration order needs a look, although sorted order should only make such checks more stable. The existing tests should pass unchanged, both in a batched build and when the file is built on its own.